Toggling the desktop notes after hiding them does not bring back everything the user hid. A note shown through "新建悬笺", which appears in any surface mode, stays hidden on the return if the mode wouldn't normally show it. When the surface mode hasn't changed since the hide, the toggle should restore exactly what was hidden, skipping only deleted or deferred notes.

Today toggleDesktopNotes brings back the ids in m_notesPutAway only if mayShow passes. That means the note is not deferred past now and canRevealOnDesktop accepts it under the current surface mode. A note the user had on the desktop through "新建悬笺", which works in every mode, can fail canRevealOnDesktop. So it gets hidden by hideAllNotes or the toggle and then never comes back. The mode filter is only right when the mode has changed since the hide.

So I'll record the mode next to the put-away list, in m_modeWhenPutAway, set in hideAllNotes only when something was actually hidden, so an empty hide doesn't touch it. If the recorded mode matches the current one, only the deferral check applies. Otherwise the full mayShow applies. The toggle's own hide path is hideAllNotes, so it gets the same recording.

Tests should pin down three cases. First, a mode-excluded note comes back under the same mode. Second, it stays hidden after a mode switch. Third, deferred notes stay hidden either way.